Several test files each carry their own copy of the same helpers. There is a small class that sets an environment variable and restores it afterwards. The same pair of variables points the home page and the bot database at a local scripted HTTP server. The same few lines switch the settings window to "Direct" access with a timeout of 5. Setting-row builders are copied around as well.

The duplicates have already begun to differ slightly. When one changes, the others must be found and fixed by hand. I want each of these helpers to live in one shared test-support place and be reused, with no change in what the tests check.

In this test file, the Downloads struct builds a ScriptedHttpServer and then two SavedVariable members. Those members set TARVANE_HOME_URL and TARVANE_BOTDB_URL to server.Base() and restore or unset them on destruction. Downloads also has a static UseDirectAccess that sets Frm_Settings' Access combo to "Direct" and Timeout to "5". The internet bot database test's InternetDatabase fixture repeats the same SavedVariable class, the same two variables and the same settings lines in its SetUp. That is textual duplication, and it should become one thing.

I will add a shared support header, LocalWebSite, that owns the server, the two environment overrides and a UseDirectAccess(TestApp&) helper. Downloads then just inherits from LocalWebSite. It keeps its constructor that fills server.routes, and it drops both SavedVariable and its static method. I could keep UseDirectAccess on Downloads and only move the environment class, but then the other fixture would still copy the settings lines. Putting the whole "point the program at a local site and reach it directly" setup in one base lets both fixtures shrink to their routes.

Member order matters. SavedVariable reads server.Base() in its initializer, so inside LocalWebSite the server must be declared before the variables. That ensures the port exists when the variables are set, and that the variables are restored before the server goes away. The base class is built before Downloads' constructor body runs, so the routes are added to a live server.

The call sites in this file are lambdas that take TestApp& t and create a local Downloads. They currently write Downloads::UseDirectAccess(t). Inside a lambda, nothing of Downloads is in scope, so after the move the helper can't be reached as a member. It has to be callable unqualified, which probably means a free function in the support header, or one visible through it. I need to confirm that InternetDatabase's use inside SetUp also resolves, since that fixture derives from both MainWindowFixture and LocalWebSite and would pick up a member version too.

Alongside this, the various Row, FillRows and Descriptions builders move into a shared SettingRows header. One caller then passes the set type explicitly, because the copies disagreed on it. SplitCommandLine and AddNamedItem leave their current homes. Their new location and any remaining callers still need a look.

No new behaviour is meant, so the test is that the existing download, bot-database and settings-list tests still pass unchanged. In particular, the downloads still hit the scripted routes, and the environment variables are restored after each case.